Every way of moving the text (stepping lines or books, Jump, Find and its neighbours) has to settle the comment field first: an edit of the chosen bookmark's comment is offered to it, then the field lets go of the bookmark. Today that step lives in a separate helper, apart from the comment field's owner. It should be one action of that owner, so every move behaves the same way.

Each move in this file, stepTopLine and stepBook, starts with letCommentGoBeforeMove(window) from reading/CommentBeforeMove.h. Jump_Action, Find_Action, FindAgain_Action and FindPrevious_Action do the same. CommentOwner already has textMoved, which runs only "after the edit was settled". So the offer and the letting-go are presumably split between that helper and the owner. I am folding both into CommentOwner::beforeTextMoves, which calls offerEdit() and then does what textMoved did. Each move then calls window.commentOwner().beforeTextMoves(), and the include goes away. Whether CommentBeforeMove.h and its source can be deleted needs a look. I am renaming showTitleRowInMenu to a public showFieldsRowInMenu that selects m_bookmarkIndex. That also replaces the goBack lambda in Bookmarks_Change.

Two edge cases matter. Text of no bookmark stays in the field, still marked. If the user's Yes cannot be stored, beforeTextMoves throws with the edit kept. It is called before any scroll, so the move stops there. Tests should pin both cases down for a step as well as for Jump.